Classifying a point cloud is slow: every point is looked up in the set of pole points, and nearly every lookup misses. The lookup needs to be much cheaper, with the same answers and the same insert behaviour, so large classifications finish faster.

Today PoleKeySet is an open-addressing table kept at most half full. contains computes hash_of, which runs three mix rounds, and probes from the hashed slot until it finds an empty slot or an equal key. The key comparison goes through array equality, which probably ends up in memcmp. For a point that is not a pole, which is almost every point, that still means a full hash and at least one touch of used_, and of keys_ when that slot is taken. Those arrays can be large and fall out of cache. I plan to add a small bit filter, 8 bits a slot, so filter_ is capacity / 8 words. It is indexed by bits 40 and up of the hash, with the bit picked from bits 34 to 39. A miss in the filter answers "no" without probing. It must be filled both in insert and when grow rebuilds, or it gives false negatives.

slot_of then takes the precomputed hash, so it is computed once per call. The comparison becomes element by element. hash_of is reduced to three multiplies and one mix. Tests should check that contains agrees with insert across growth, including keys inserted before grow, and negative or saturated keys.